Painting the graph window is slow with many curves, each holding up to 20000 samples. Every curve is drawn on the painting thread alone, and each draw walks the whole ring even when only part of it is on screen. Curve drawing should use the machine's cores, and where possible it should look only at samples that can reach the pixels being drawn. The image must stay exactly the same, pixel for pixel. That includes overlapping curves, rings whose times go back, samples before the window start, and curves that run past the image edges.

Today the painter keeps one `CurveRaster` and calls `Draw` for each curve, in order, on the caller's thread. `Draw` walks every sample of the ring from the oldest, skips those before the window start, and joins the rest. The raster tests already check that this reduced drawing sets the same pixels as `DrawCurveEverySegment`. In every trial they also push a sample a million time units back.

I want to split the image into column bands and draw them on a small thread pool. Within each band all curves are drawn in their usual order, so the last curve still lies on top. Splitting by curve would break that stacking and let threads race on shared pixels. Disjoint column ranges avoid both problems, and each band gets its own raster state.

A band gains little if it still walks all 20000 samples, so the raster should search by time for the first and last samples that can reach its columns. That search is only valid when the ring's times never go back. Checking order on every draw would cost a full walk, so the ring should keep a running count of neighbouring pairs that descend. A NaN time counts as a descent. The count goes up as a sample arrives and down when the earlier member of such a pair is evicted, and a frozen copy has to carry it over. When the ring is out of order, the raster falls back to the full walk.

The ring test should pin down that bookkeeping exactly. After the ring is filled with times 1 to kCapacity it is in order. Pushing 5 makes it out of order. It stays out of order through kCapacity − 2 further rising samples, because the sample at time kCapacity is still there, just before the 5. One more push evicts it, and the ring is in order again. This catches an off-by-one in the decrement, which has to compare the two oldest samples before the overwrite.

In the raster test, only odd trials should push the back-in-time sample, and each trial should assert the ring's order flag. That way both the searched path and the full walk are compared against every-segment drawing. Some trials should start the window at 300, so the search also has to respect the window start. Then I redraw each trial in 9 bands on 3 threads, each band with its own raster. The band edges are offset by −2, so the first band starts left of the image and the last ends past its right edge, and the result must equal the single-pass image. This covers segments and markers that straddle band edges, clipping to the image, and concurrent writes to one buffer. The painter also needs a thread count; 0 means one per core, up to 8.